The monitor's received-line counter overflows as signed arithmetic when it reaches the largest int value, which is undefined behaviour. It should keep its long-standing display behaviour of wrapping to the most negative value, but defined, so optimising compilers cannot change it.

In ReaderConsole::CommReceiveData, every chunk that produces a non-empty text_line bumps the counter in monitor_.Edit3. The code parses the field with StrToInt, adds 1 and writes the result back. StrToInt probably returns a plain int, so once the field holds the int maximum the addition is signed overflow. In practice it wraps, but the compiler is free to assume it never happens. I don't want to widen the counter or clamp it, because either would change what users see in the field. Instead I convert the parsed value to std::uint32_t, add 1u, which wraps with defined results, and cast back to std::int32_t for display. That back-conversion is modular from C++20 on and implementation-defined before that, and mainstream compilers already wrap it.

Chunks with an empty text_line must still leave the field alone. A test should seed Edit3 with the largest 32-bit signed value, feed in a chunk that has text, and expect the most negative value. It should also check that an ordinary value goes up by exactly one and that an empty text line changes nothing.